The stale-frame tests identify the old GIF player by its address. A new player can be allocated at the same address, so this check is unreliable. The handle-leak check also expects an exact handle value, which Wine does not keep. The tests need a stable identity for each player and a way to see how many players are still alive, so that leak and stale-frame checks are reliable.

Today the tests store a raw `const GifPlayer*` and compare it in the frame hook. Once the old player is destroyed, its memory can go to the next player. A frame from the new player would then count as stale, and a real stale frame could be missed. Instead of comparing addresses, I give each player a `serial_` taken from a process-wide counter with `fetch_add` at construction. The tests store and compare `serial()`, which is never reused, unlike an address. Also, `RunningWorkers` only counts workers that have not yet signalled stop. A worker may still hold the last `shared_ptr` briefly after that. So I add a `livePlayers` counter, incremented in the constructor and decremented in a real destructor that replaces the defaulted one.

A test should pin that `LivePlayers()` returns to its baseline once all players are gone. It also needs `LivePlayers()` to read `livePlayers`; that function body still needs writing. The handle probe changes to a bounded comparison (`after` below `probe` plus 64), which tolerates Wine's transient handles but still catches a per-cycle leak.